The test harness isolates config and data under a temporary home, but the XDG cache location still falls back to the real user's cache. Tests can then read stale caches or write into the developer's home. All XDG locations the app uses should stay inside the temporary home.

In main, the harness creates a temporary home and checks that it is valid, returning 1 if not. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of that home, sets defaults for QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and always sets LC_ALL. XDG_CACHE_HOME is never set, so any cache lookup, such as one through QStandardPaths, probably resolves to the real user's cache directory. That breaks isolation between runs and can leave files outside the temp tree.

The fix is to set XDG_CACHE_HOME to a "cache" path under the same home, overwriting any inherited value, the same way config and data are handled. Unlike QT_QPA_PLATFORM, it should not honour an existing value, because isolation is the point. It has to be set before the application object is created so paths resolve correctly. A test should check that the cache location reported at runtime lies inside the temporary home.